Today an output intent's destination profile is accepted as long as its first bytes parse as an ICC header, even when the stream holds fewer bytes than that header says the profile has. Such a truncated profile may have its tags past the end, so it is not a usable profile. The output intent should report no header for it and give a clear reason that names both the actual byte count and the declared size.

Right now decode_profile fills facts.icc_header by calling IccHeader::parse on the decoded data. It does this on two paths: when the normal decode succeeds, and when the decoded-size-limit fallback yields data. IccHeader::parse only needs 20 bytes, so a profile chopped well short of its declared length still produces a header, and the PDF/A rules judge it as if it were whole. I'll put the check in one small helper, read_profile_data, and call it from both places so the two paths cannot drift apart. The helper parses the header. If that succeeds, it reads the big-endian size in bytes 0–3 through icc_declared_size. When the data are shorter than that size, it resets the header and sets profile_error to "ICC output profile is cut short: N bytes of the M its header declares". Data longer than declared count as a whole profile, and so does a declared size of 0, because the comparison is strictly less-than. If the header itself does not parse, I leave things as they are and return early. The message needs fmt/format.h.

For tests, I'll build one 600-byte profile and stamp it with different declared sizes. Declaring 600, 500 or 0 should read the header with no error. Declaring 601 should give the cut-short message with 600 of 601. I'll also cover a Flate-compressed profile declaring 1200, to prove the check runs on decoded bytes. The ICCBased colour space check elsewhere gets the matching rule.